The benchmark report prints only a median time and peak RSS for each method, so there is no way to tell from the output whether the runs were stable or whether one outlier run skewed the result. The report should also list every individual run time for each method, so that variance is visible without rerunning anything.

Right now `Report` prints one line per method. It shows the name, the median of `method.seconds`, the two ratios against `engine`, and peak RSS in MB, and it ends that line with a newline inside one `printf`. The raw samples are already in `method.seconds`, but only `Median` ever reads them, so the spread between runs never shows up in the output.

I am keeping the existing summary fields and their formatting as they are. The line changes in two ways: the format string ends with a literal "runs" label and no longer ends with a newline. After that I loop over `method.seconds`, print each sample with two decimals, and emit the newline last. One line per method keeps the output easy to scan and easy to grep, which a separate block of lines would not. I am not computing a stddev or min/max here, because the raw numbers are few and more honest. If `seconds` is empty, `Median` is probably already handled by the earlier `continue`, but I should check that branch. If it is empty, the line just ends after "runs".